The log file channel ends the game when its file cannot be opened: both start-up and each later print throw. Whatever sits at the log's name (a link, a FIFO, a folder) is also opened as if it were the log. A log that cannot be written should be dropped with one notice on standard error, and an entry that is not a regular file should be left intact.

Today the `cLogFile` constructor calls `fopen` with "wb" or "ab" and throws the call-stack text plus an open error when that fails. `print` reopens the file with "ab" and calls `throwStored` on failure. So an unwritable log brings the game down. Nothing checks what stands at `m_path`: a link would have the log truncate or fill the file it points to, and a FIFO would block the start. I keep the per-user "shared root not writable" silence as it is. Before opening, I `lstat` the name. If it exists and is not a regular file, I move it aside with `platform::setAside`, and if that fails I give up. I prefer moving it aside over refusing, because then the run still gets a log. Once the header is written, the log itself says where the old entry was kept.

The open goes through `writeNewFile` and `appendToFile`, and the header text keeps its format. Every failure funnels into one `giveUp` that sets `m_silent` and reports through `reportUnwritableStore`. Because later prints return early once silent, the message appears only once. `print`'s failure path should probably give up the same way rather than throw. The `errors.h` include and the `FILE` helpers then go away. `isGivenUp` lets tests see the state. Tests should cover four cases. A link at the name leaves its target untouched, and a regular log appears along with a note naming where the link was kept. A FIFO does not block. An unwritable location neither throws nor reports more than once, and `isGivenUp` is true. With "fresh" false, an existing regular file is appended to.